Generating a long book with large pages can exhaust memory, because finished pages pile up waiting to be encoded and written with no limit. Output folders or file names with non-ASCII characters, such as Chinese, may also be mishandled. Memory use should stay bounded, and such names should work.

Today wjpg builds the PagePipeline with its defaults and hands it to a PageWriter. Every page copied from the canvas goes into the pipeline, and nothing in this file caps how many pages or bytes wait there. At large widths and heights, with a slow encoder, that is probably where memory runs out. I will construct the pipeline with an explicit worker count, PagePipeline::default_workers(), plus two caps, kMaxPagesInFlight and kMaxBytesInFlight, from a shared limits header. The writer computes the bytes each page holds and waits for room before it copies the canvas. I prefer this to shrinking pages or writing synchronously, because it keeps the parallel encoding and only applies back-pressure.

chkpath turns the folder into std::filesystem::path through toStdString. That is UTF-8, which is probably read as the local code page on some systems, so a folder name written in Chinese may be mangled. I will convert it with a shared path_of helper, and the page writer will convert its file names with a shared bytes_of_name helper. Tests should check that a non-ASCII folder is created intact, and that the number of pages held in flight never exceeds the caps.